The mod packer's output folder misbehaves in two ways. A mod's settings file can name a relative output folder, and today that folder is probably taken relative to whatever folder happens to be current. After Save and Test, or whenever the game folder is current, the packed mod can land somewhere other than the mod's own folder. Packing should always put a relative output folder under the mod folder, and the "does not exist" question should show the full absolute path. A link inside an output folder the user chose outside the mod must also never be written through, just as inside the mod.

The packer tests already cover one case of a link in the output folder. A mod ships its default output folder with a "Stage" entry that is a symbolic link pointing outside. The test asserts that packing logs "Refused to change … is a symbolic link", does not report "Finished packing your mod!", leaves the link in place and still writes mod.qvmod. It only checks an output folder under the mod, though. A user can equally pick a folder elsewhere, and that folder may hold the same kind of link. I want both places held to the same rule, so I turn the test into a loop over the mod's OUT folder and a chosen folder under the test directory. Each pass gets a SCOPED_TRACE, and the FolderSnapshot of the test directory leaves out both the mod and that folder. I also add a direct check that the link's target folder is still empty.

The second problem is relative output paths. The settings file stores whatever string the mod author wrote. If the packer hands that string to the filesystem as it is, it resolves against the process's current folder and not the mod's. Save and Test probably switches the current folder to the game folder to launch the game, and it may not switch back. After that, a relative path would create its output under the game folder. The right meaning of a relative output path is "below the mod folder". So the packer should join it onto the mod path before checking whether it exists, asking to create it, or writing anything.

I could instead restore the current folder after Save and Test. That fixes only the one trigger I know of and leaves the packer depending on global state that any other command can change. Resolving against the mod path where the packer reads its settings removes the dependence altogether. The "output directory does not exist" question should then name the resolved absolute folder, so the user can see where files will go before answering Yes.

Edge cases matter in the relative name itself. I use "-out dir " followed by the bytes \xe9\xff. The leading dash catches any place that might treat the name as an option. The space catches naive splitting. The two high bytes are not valid UTF-8, so a careless round trip through QString would mangle them. The question text therefore has to be built with the project's byte-preserving conversion, tolva::text::fromBytes, and the test compares against that same conversion. That means the test file needs platform/text.h. It also needs QPushButton, because the packer dialog is answered by clicking the button named id1384. GameOutput.h is needed for redirecting the game's stdout during Save and Test.

The new test saves packer settings with the relative name and runs two setups. In one, it runs Save and Test first, with the success box answered and output sent to a file. In the other, it simply makes the game folder current. Before each pass it removes the expected folder so that the "does not exist" question really appears.

Each pass must pin down several things. The question carries the absolute mod-relative path. Packing finishes. mod.qvmod exists under the mod folder plus the relative name. Nothing of that name appears under the game folder or under the test directory, where a stray relative write could otherwise end up.